Saturation spends too much time joining intersection conjuncts in the work loop. Each time a subsumption is recorded, the loop walks the per-term intersection maps in `intersections_by_left` and `intersections_by_right`. It also allocates scratch arrays through the general heap while rebuilding subsumees. Saturating large ontologies should be faster, and the resulting subsumer and subsumee sets must stay exactly the same.

Right now `saturate` builds flat copies of the role hierarchy, the told supers and the compositions, hands them to `drain` through `RuleContext`, and then calls `rebuild_subsumees`. The intersection indices are the exception. `record()` joins against `state.intersections_by_left` and `_by_right` directly, which means walking hash-table slots even when the walk runs over the entry rather than over `subsumers[a]`. Those maps don't change during the loop, so I can give them the same treatment as the told supers. Two `JoinLists`, one per side, get built from the maps with `term_count` before `drain` and passed in the context next to `compositions`. The loop's `LoopSources` then walks the contiguous pair span and only probes the map when `subsumers[a]` is the smaller side. `StateSources` keeps using the maps. I'll keep the lists in the map's own order so the push order, and the traversal, stay identical.

`rebuild_subsumees` uses three temporary `std::vector`s: `start`, `below` and `fill`. I'm moving them to `PooledVector`, since the hash tables now draw slots from a pool as well. That needs `PooledVector` to support the size/value, size and iterator-range constructors. The allocator-generic `append` covers the list helpers. Tests should check that saturation results, meaning both subsumers and rebuilt subsumees, are unchanged on ontologies with intersections. They also need to cover terms with no intersection entries, where the span is empty.